Brokers that check client terminals refuse the login today: the client goes straight to ReqUserLogin and never authenticates the terminal first. The client should authenticate with the app ID and auth code the platform registered, and log in only after the broker accepts them. If the broker rejects the terminal, no login should be attempted, because a refused login counts towards the account's lockout. Where setup.ini carries its own appID and authCode under SETUP, that pair is the broker's word for this machine and must win over the platform's. The service tests should prove all of this against a front that demands authentication.

Today `TradeService::reqUserLogin` sets `pendingRequest` and calls `TradeSpi::reqUserLogin`, which sends broker, user, password and `GlobalVars::userProductInfo`, with no authentication step. The service tests start the simulated front without requiring authentication. `kSequence` therefore begins with `ReqUserLogin:11`, and the pacing loop checks every gap from index 1 onward against the 1.1 second floor. A real broker that checks terminals would refuse this login, and the tests would never notice.

In production code I intend to carry the pair from the platform's environment into `GlobalVars::appID` and `authCode`. Both stay optional, since a broker that does not check terminals needs none. `resetSession` clears them. `reqUserLogin` sends `ReqAuthenticate` under the same request number when the terminal has a pair, and `onRspAuthenticate` sends the login once the last response arrives. Reusing the number keeps the chained sequence intact, so the login counts as the next step of the same request and gets no fresh slot. I keep it this way and do not queue the login as a separate paced step, because the login should follow the answer at once. On an error response, `pendingRequest` goes back to 0, a `[客户端认证]` message is shown, and nothing more is sent. A rejected terminal must not turn into a refused login.

For the tests, the front helper now passes `--require-auth` and calls `useDemoTerminal()`, so every test gets the demo pair. `kSequence` gains `ReqAuthenticate:11` at the head. Authentication and login go out back to back, so the pacing loop must start at index 2. Otherwise the first gap would fail the 1.1 second floor. For the same reason, the market data comparison moves to `td[2]`, the settlement confirmation, which is the first paced trading request. The md login and subscription should still come before it.

Several edge cases follow. The reconnect path in `droppedFrontLogsInAgain` now expects `ReqAuthenticate:0` before `ReqUserLogin:0`. `releaseEndsAChainedPause` expects the authentication ahead of its single login. It also calls `newSession()` before its second start, and `resetSession` wipes the pair, so the test has to call `useDemoTerminal()` again after setting the addresses. Without that, the second login would skip authentication and the front would refuse it.

The override from setup.ini means reading settings, and the tests must not touch a real ini file. `init()` therefore points `GlobalVars::iniPath` at `setup.ini` inside the per-test temporary directory, and the test file needs `utils.h` for `Utils::writeSetting`. The identity lookup has to prefer a pair in setup.ini over the platform's values.

The new test `anUnknownTerminalGetsNoLogin` should pin down both halves. First, with a wrong `authCode` from the platform, `reqUserLogin(11)` returns 0. The only line shown is the authentication failure with code 63 and the front's message. The front log holds just `ReqAuthenticate:11`, `pendingRequest` is back to 0, and `tradeLoginState` stays at -1. A short wait of a few chain delays makes sure no late login slips through. Second, after writing the demo pair into setup.ini under SETUP, clearing the front's request log, starting a new session and setting the addresses again, a full `connectAndLogIn` must succeed. The first two td entries must be authentication then login under 11. The platform's globals are empty after `newSession`, so the test shows that the ini pair alone is enough.